Every write transaction opened by Session::Write costs more round trips than it should on a server backend: the BEGIN goes out on its own, and the schema generation counter is then read in a separate statement. The BEGIN and that first read should go out together, as read-only transactions already do, so that writes pay one round trip less. Creating a new database must keep working even though the counter does not exist yet.

Today Write at depth 0 calls storage_->Begin(true) and runs the work, and the generation is probably read later, when the schema cache is checked. Reads already fold that query into BeginReadOnly. I want a matching storage call, BeginWrite(GenerationQuery), that begins a writing transaction and returns the first read's value. Write keeps the result in readGeneration_ so the check can use it. It resets readGeneration_ to -1 before Commit and in the rollback path, because the value belongs to that transaction only. SchemaChanged also resets it, since BumpGeneration makes the stored value stale.

The constructor's create path cannot go through Write anymore, because the meta tables holding the counter do not exist until CreateMetaTables runs. So it calls Begin(true) and Commit directly, and rolls back on error. The backends need a BeginWrite: SQLite caches its prepared first-read statement and rolls back if the row is missing. The server backend sends BEGIN, the writer lock and the read in one exec, keeping its busy message. Tests should cover creating a fresh base, a write after a schema change reading the new generation, and a failed write leaving readGeneration_ cleared.